Today the music player screen is also the playback engine. The queue, repeat and shuffle, skipping unplayable entries, following library edits to the playing song, now-playing publishing and remote controls all live inside the view controller. Every other part of the app that needs playback, such as the iPad mini player and the remote-control handler, has to reach the screen through the app delegate. Playback should exist and be testable without a screen. The player screen should become a view over playback it is handed. Those other users should get playback passed in explicitly rather than looked up globally.

Right now MusicPlayerViewController owns everything. It watches the managed object context for record changes (watchContext, recordsChanged), starts songs (startSong), steps through the queue, reacts to the file player finishing or failing, and keeps a stored colour. Its header says the application delegate makes the only instance and everyone else reaches it through `sharedAppDelegate->musicPlayerViewController()`. The iPad main view controller does exactly that: it asks `AppDelegate::current()` for the player view controller so it can feed the MiniPlayerBar. So a mini player, a remote-control handler, or a test that only wants playback drags in a whole screen and a global lookup.

The cause is simply that playback and presentation were never separated. I am moving the playback half into a PlaybackController, a QObject that also implements MusicPlayerControls. It holds the queue of path/record entries, repeat and shuffle, the failed-in-a-row count, the queue-ended and stopped states, the now-playing publisher, the volume and the tag-read worker. I considered keeping the controller inside the screen and only exposing an accessor. But that would leave the delegate lookup in place and keep the mini player depending on a view controller. Handing a reference in at construction makes the dependency visible and lets the delegate own one controller shared by screen, mini player and remotes.

The screen keeps its public surface so the library lists and existing callers don't break. initWithArray, initWithPath, playSongWithIndex, play, pause, playPause, forward, backward and isPlaying stay and forward to the controller. I am adding stop() because MusicPlayerControls now has it. The primary constructor takes a `PlaybackController &` that outlives the screen. The old parameterless and factory constructors stay and give the screen a controller of its own, which existing tests probably rely on. controller() exposes whichever one is in use. The private playback helpers shrink to follow(), which connects to the controller's signals, and showSong(), which redraws from the controller's current song. That removes the store, QColor and optional includes from this header. The detailed hand-off contract moves into the controller's comment, and the screen's comment points there.

Edge cases need care in the controller. initWithArray takes the common length of paths and songs and uses the first non-null record's context. An index outside the entries changes nothing. A tap on the song already playing is a no-op unless the queue has ended or was stopped and nothing plays; in that resting state, tapping starts the song again. Skipping unplayable entries must stop once the whole queue has failed, which is what failedInARow guards. On destruction the controller must remove its change listener, drop the timer and player, and wait for the tag-read worker. A screen that owns its controller must tear down in an order where its connections don't fire into a half-destroyed view.

Elsewhere, iPad_MainViewController now takes a `PlaybackController *` and hands it straight to MiniPlayerBar, so MiniPlayerBar's constructor probably needs to accept the controller rather than the view controller. The app delegate must construct the controller first and pass it to the screen, the iPad main view controller and the remote-control handler. Any remaining `musicPlayerViewController()` callers that use it for playback only still need a look.

Tests should pin down several behaviours. PlaybackController plays a queue with no screen at all. Two screens over one controller both follow its songChanged. A repeated tap on the current song does not restart it, but after the queue ends the same tap does. An all-unplayable queue stops skipping instead of looping. stop() through the screen reaches the controller.